The window tests build a fresh MainWindow twice, once to check the central widget's enable rule and relays and once to check the user manual menu entry. The manual test also creates the manual file by hand, with its own directory-making and file-opening code, instead of using the suite's shared file helper. I want this coverage kept but made leaner: one window for both checks, and the manual file written the same way the other tests write files.

Right now centralWidgetEnableRuleAndRelay sets language 1, builds a MainWindow and checks the enable rule and the relays into the log. userManual then sets language 1 again and builds a second MainWindow only to drive slotMenuBarUserGuideClicked. That second window adds nothing. Both tests start from the same language, and the manual check never relies on the log dock having been cleared. I'll merge them into centralWidgetAndUserManual and carry on with the same w after the relay checks. A short comment will mark where the manual part begins: a missing manual gets named in a message box, and a present one is handed to the desktop. The UrlCatcher setup, the message-box check and unsetting the handler all stay as they are.

For the present-manual case the test currently calls QDir().mkpath on m_app->path() plus "/doc", then opens a QFile for writing and closes it. I'll replace that with writeFile(path, QByteArray()). I need to check that writeFile exists in the shared test helpers and that it creates missing parent directories. Otherwise the doc folder won't exist and the write will fail. Once that call is in, the file no longer uses apppaths.h, QDir or QFile, so those includes can go. The test still has to show that an absent manual's path appears in the box text, and that an empty file at userManualPath produces exactly one opened URL.